Multiple inserts (MINSERT), the grid form of a block reference, are not properly supported. A drawing that holds one should read and write through the CLI with its grid kept: column and row counts and spacings. The props palette should show and edit Columns, Column spacing, Rows and Row spacing. It should name the object like other block references, and LineScale should stay editable. A count below one must be refused with "Invalid value for property …" so that a saved drawing never carries an empty grid.

Today OdDbMInsertBlock is only a declared class: it sits in the KD_DECLARED_DB_CLASSES table as a subclass of OdDbBlockReference with the "INSERT" DXF name. It has no grid members and no DXF handling of its own. OdDbBlockReference::dxfInFields reads everything under the hard-coded "AcDbBlockReference" marker, and dxfOutFields always writes that subclass. So any grid data in a file is dropped, and there is nothing to show or edit in the palette. I'll give the class real members (columns, rows, columnSpacing, rowSpacing). Its setters return eInvalidInput for counts under 1 and use odDbAssignFinite for the spacings. Its class definition moves next to OdDbBlockReference's and out of the declared table.

For DXF, I want the subclass to reuse the base reader instead of copying it. A virtual dxfMarker picks the expected subclass name. The chosen marker is remembered in m_marker, because a grid's fields may stand under either "AcDbMInsertBlock" or "AcDbBlockReference", and writing the same marker back keeps round trips faithful. The grid codes 70/71/44/45 come between rotation and the normal, so the base writer needs a dxfOutBeforeNormal hook before out.normal(210, …). On read, counts outside 1..65535 fall back to 1 rather than failing the file.

On the properties side, the block-reference helpers (definitionOf, unitFactor, carry and so on) move into a shared kdblock namespace so the grid's descriptor can reuse them. The grid adds its Misc rows, reports -5001 with "Invalid value for property Columns/Rows" for counts of 0 or below, and keeps LineScale editable. That last part must hold whichever object was asked about first, since a plain reference's LineScale is read-only. The CLI test pins the ezdxf round trip ([6, 2, 5.0, 7.0] after setting Columns to 6), the palette values and display name, and the refused Rows 0.